Each launched ribbons process sends its standard output and error to a named file inside a temporary directory that the test's helper object owns. If a test run dies before that object is torn down (a crash, an abort, a kill), the directory and its file stay behind in /tmp. Over many runs these pile up. Captured output should leave nothing on disk however the test ends. It should also not leak into other processes the tests start later. It must still stay outside the program's working directory, and output() must return everything the program has written so far.

Right now RibbonsProcess owns a TempDir, output_dir_, and keeps the path of an "output" file in it. The forked child opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto stdout and stderr. output() reopens the file by name with an ifstream and copies it through a stringstream. Cleanup depends on the TempDir destructor running, which it doesn't when the test process is killed or aborts. That is where the leftovers come from.

I'll create the file in the parent with mkostemp using O_CLOEXEC, unlink it at once, and keep only the descriptor in a new int member, output_fd_. The file then lives exactly as long as its last descriptor, so the kernel reclaims it on any exit. O_CLOEXEC keeps the descriptor out of processes started later. In the child, dup2 onto fds 1 and 2 gives copies without close-on-exec, so the program still writes there. The destructor has to close output_fd_. I should check that RibbonsProcess cannot be copied, since a copy would close the descriptor twice. In the header, output_dir_ and output_file_ go and the class comment no longer says "in a file". The sstream include can go too.

Reading needs care. The parent's descriptor and the child's stdout share one open file description, and so one file offset. If I read with read() or seek, I would move the offset the child writes at and scramble later output. So output() uses pread from offset text.size(), in 4096-byte chunks, until it returns 0 or less. That never touches the shared offset, and a mid-run call is only a snapshot. A failing pread, EINTR for example, just ends the read early. Tests should check that output is still captured in full, including text written after an earlier output() call. They should also check that no ribbons-output entry is left in /tmp after a run.